The sources do not follow one consistent layout. Namespace-closing comments sometimes have one space before the slashes, some signatures wrap earlier than others, and some one-line function bodies sit on a single line. The goal is to bring this file, and the others like it, into one uniform style. The code's behaviour must stay exactly as it is, so that later reviews show only real edits.

In this ETC1S decoding file, the anonymous namespace and the qzbasis namespace are each closed with a comment preceded by a single space. The DecodeEtc1sSlice definition wraps its parameters so that `uint32_t index` starts the second line, even though it fits on the first. Elsewhere in the project, the trailing `// namespace` remarks are likewise preceded by a single space, and long parameter lists likewise wrap before filling the line. These files share those habits, so a style pass is needed. Doing it by hand, one file at a time, would keep drifting, so the whole tree is being brought to one formatter style at once.

Here that means two spaces before each closing-namespace comment and a rewrap of DecodeEtc1sSlice. The declaration in its header has to be rewrapped the same way, and it keeps `blocks = nullptr` as the default. Nothing semantic changes. The point to verify is that the build still succeeds and the existing decode tests still pass unchanged. No new test is warranted, since only whitespace moves.